The scan driver tests still reach the scan video directly on the app controller, through controller_.videoScan, to read pauseTime and check isPlaying. The video and animation state is being moved off AppDelegate into its own category-animations owner, so those direct fields go away and these tests would stop compiling. The tests should reach the scan video through the controller's animation owner while checking exactly what they check today. That covers the pause holding the scan thread, a stop at the browser pause point, and the auto-quit wait pausing and then resuming the video.

Today the scan driver tests treat the scan video as a public field of AppDelegate. PauseHoldsTheThreadUntilReleased sets controller_.videoScan.pauseTime to -1. It then pumps until pauseTime is at least 0, which marks the thread as reaching its pause point, and checks isPlaying before and after scanPaused is cleared. The browser pause-point test uses the same sentinel trick. AutoQuitWithNoBrowserRunningShowsNoAlertButWaits checks that the video is playing again after the wait.

The cause is structural. The animation timer, frame counter and both video players are moving out of the controller into a separate CategoryAnimations object. The controller hands that object out through categoryAnimations(), and it exposes videoScan(), videoClean(), avPlayerScan() and avPlayerClean(). The other test files are moving the same way: the movie player tests go through categoryAnimations().videoScan(), and the category animation tests use animating() and currentFrame(). The progress display is also splitting into its own ProgressDisplay. With videoScan gone from AppDelegate, these three tests have to follow.

I could add forwarding members on AppDelegate and leave the tests alone, but that would keep the old surface alive only for tests. The other suites already use the accessor chain, so I use it here too. One thing matters for the sentinel: videoScan() has to return a reference to the live playback state. If it returned a copy, writing pauseTime = -1 would never reach the object the scan thread pauses, and the pumpUntil wait would hang or pass for the wrong reason. I also need to make sure that reading pauseTime inside the pump predicate still sees the thread's write in the same way as before. That probably holds, because the state is only relocated and not otherwise changed.

The checks themselves stay as they are. The video is paused while the thread is held, with pauseTime at 0 or above. It is playing once the scan ends. After a stop at the pause point the rest of the work is skipped. The auto-quit timing bound stays as well. If these tests pass unchanged apart from the access path, the relocation has not altered the scan thread's pause and resume behaviour. Going through the controller's accessor also checks that the scan path drives the same video object the tests observe.